When CustInitCard initialises a key but the user never sets the new PIN (the change refused or cancelled on every ask, or the key pulled), the caller cannot tell this from other failures. The key is left with no working PIN until it is initialised again. Callers need a distinct, documented result for this state so they can tell the user to re-initialise.

CustInitCard gives the key its new 8-character user PIN through P11_TOKEN_InitToken and logs in with KavroT_Login only when that returns 0. Any other return goes back to the caller unchanged, as a token library code. The token layer can report KAVROT_E_INITIALISED_NO_PIN, meaning the objects and key pairs are gone but the new PIN was not set. That status comes back to the caller as a raw library code, the same as any other failure, even though the key is now in a state where nothing logs in until it is initialised again.

I'll map that one status to RNB_ENROL_INITIALISED_NO_PIN, documented as -1105 next to -1104. I'm not folding it into -1104 or leaving it raw, because the recovery is different: the caller has to initialise again, not retry the login. Login is still attempted only on 0. The header comment needs -1105 and what it means. Whatever defines RNB_ENROL_INITIALISED_NO_PIN probably needs it set to -1105, which I should check. A test should confirm three things: that status gives -1105, no login is attempted after it, and other nonzero codes still pass through unchanged.